When a camera source hands back no frame, nothing tells the caller why. An unset source, a missing, busy or unreadable device, and an image sequence that has simply run out all look the same: an empty result. Callers and users need a short human-readable explanation of the latest failed grab, so they can show it or log it. The explanation should clear again once frames start arriving.

Right now CameraSource::Grab switches on choice_.kind. It returns nothing for kNone, goes to GrabStill for stills, and otherwise goes to GrabFromCapture. Any cv::Exception is caught, the capture is released, and nullopt comes back. Every failure collapses into nullopt, and none of the reasons survive. The class already keeps an ended_ flag, though, and Description() gives a readable name for the source. Those two pieces are enough to build a message without reaching into every failure path. So I'm moving the existing try/switch body, unchanged, into a private GrabAny. Grab then calls it and sets a problem_ string from the result. A frame clears it. kNone gives "no camera source is set". ended_ gives Description() plus " has ended". Anything else gives Description() plus " gave no frame (missing, busy or unreadable)". A Problem() accessor returns the string.

I'm deciding it in one place like this, rather than threading messages through GrabStill and GrabFromCapture. That keeps the change small, and it can't miss an early return. The downside is coarser detail for the catch-all case. Problem() is marked override, so the CaptureSource interface needs a matching virtual, and any other implementations need one too; I still need to look at those. Tests should pin down that Problem() is empty after good frames. Past the end of a three-image sequence it should read "image sequence <pattern> has ended". A missing camera should mention "gave no frame".